The scalar walk loop in run_walks is slower than it should be on the baseline x86-64 target. The baby-step table's miss filter takes its tag bit from the key shifted right by a run-time count. That shift can only take its count from one register, so a walk of six chains reloads the count for every key. The walk also gathers keys and tag bits into a mask and handles them afterward. The wanted result is a scalar walk whose per-key test is a cheap, well-predicted branch, with the same hits found as now.

Right now each step of run_walks computes every chain's key into a small array and ORs filter.maybe into a u32 mask. Then it ANDs the mask with active and walks the set bits with countr_zero to do table.first and record a WalkHit. Filter::maybe shifts the key by home_shift, a run-time value. On baseline x86-64 a variable shift wants its count in one fixed register, so with six chains that register keeps being reloaded. I am moving the tag bit to the key's five lowest bits, tag_key_mask, and the home to the bits above them, key >> tag_key_bits masked with home_mask. The home's shift then has a constant count. This is a table-layout change, so the inserter, the Filter struct and the FMA and 52-bit lane fill and walk code all have to agree on it. The home_shift field disappears everywhere.

With the shift cheap, I drop the deferred mask. A tag bit is rarely set and a set one is mostly a false alarm, so a per-key branch marked [[unlikely]] predicts well and no key array needs to be kept. The rare look-up goes into a noinline helper, note_hit, so the table.first call and the hits push_back stay out of the hot loop body. The helper still checks the chain's active bit, so inactive chains never record a hit, just as before.

A test should check that hits, meaning walk, position and key, match the old behaviour for walks with inactive chains. It should also pin down that scalar and vector fills and lookups agree on home and tag selection.